Pulse edges from the DCF77 receiver are timed by when the reception loop handles the character, not when it arrived on the serial line. When reading is delayed, pulse and pause lengths come out wrong. Edges should be timed by their actual arrival on the line, however late they are read.

Right now characterStep times every edge through sinceStart, which reads context.time.microseconds() at the moment the step runs. StartZeit comes from WinTimer. So any delay between a character landing on the line and waitForCharacter returning goes straight into PulsBeginn, PulsEnde and PulsLaenge. It also matters that the start and the edges may not be read from one clock. I could try to shorten that delay, but it depends on event processing. The robust fix is to stamp the arrival: SerialPort::read returns the characters together with the arrival microseconds, and waitForCharacter passes that stamp to characterStep and on to startPulse and endPulse.

StartZeit has to sit on that same microsecond clock, so I'm adding secondsOfMicroseconds in the header and using it in startAttempt. sinceStart then subtracts whole microseconds, rounding StartZeit back with llround, so no floating-point residue reaches the millisecond-grid rounding. The fake port has to store a stamp per character, and serialAt should stamp at the scripted millisecond. A test should deliver two edges late and check that the pulse length matches their scripted arrival times, not the time they were handled.